The shell's window, menu and run-event entry points all take the whole `App`. Inside they pull the shell state out of the app's registry, and that state is missing before setup. This welds the shell logic to the app object. Tests have to build and start a full app just to call something like `create_document_window` or `flush_setting_files`. It also makes "no state yet" a runtime condition instead of a fact of the types.

I want these operations to take the shell's own core object instead. Then callers and tests can drive them directly, and the ownership of the shell state is explicit.

Today `create_document_window`, `window_labels`, `target_window_label`, `on_page_load` and similar functions accept `App&`. They reach the shell state through `shell(App&)`, whose header comment says its absence after setup is a programming error. The migration tests call `create_document_window(a())` in `new_window` and `flush_setting_files(a())` after `start()` or after `shell_migration_done`. They then read `state_file()` to check the JSON that was written.

I am moving these entry points onto a `Core&`. The header gains a forward declaration of `Core`, and the signatures switch over. `shell(App&)` goes away, so nothing looks state up through the app any more. I considered keeping `App&` and adding a lookup helper, but that keeps the hidden registry dependency and the "missing state" case. A core that owns the shell makes the dependency visible at every call site.

Operations that still need the native app stay on `App&`. That includes `focus_window`, `set_document_title`, `on_download`, and the headless helpers such as `load_page`. The fixture must expose `core()` next to `a()`. The test command runner needs some way to reach the core, probably a `host_core()` accessor, but I still need to check how that is wired. The menu test that rebuilds the app has to go through the fixture's build path and install a run-event handler bound to the core. The close-flow test of "before setup" can now construct a bare `Core` from the context instead of building an app.

For this migration test file the change is mechanical. Every `flush_setting_files` and `create_document_window` call takes `core()`, while page loading and other headless calls keep `a()`. The tests should keep pinning what they already check. They check the exact state-file contents after a successful import and after each failed attempt, and that no state file appears when an export cannot be used. They also check that flushing through the core still writes the same files at the same moments, so nothing observable changes.